In the Python bindings for WeightMaps, the `names()` method and `__repr__` each build the list of stored names with their own copy of the same loop. The two could drift apart. `__repr__` should show exactly what `names()` returns, in file order, with no change to either method's output.

Right now `names` is a lambda that walks `maps.maps` and appends each `WeightMap`'s `name` to a `py::list`. The `__repr__` lambda repeats that loop word for word, then wraps `py::repr` of the list as `"<WeightMaps ...>"`. Nothing is broken today. But if someone later changes how names are gathered, for example to filter entries or change their order, they could update one copy and miss the other. The repr would then stop matching what users see from `names()`.

I'll move the loop into one file-local helper in an anonymous namespace, so it doesn't leak out of this translation unit. `names` binds to it directly with the same docstring, and `__repr__` calls it. I'm keeping a plain free function rather than having `__repr__` call the Python-level `names` attribute, which would be a detour through the interpreter for no gain. Both outputs should stay byte-identical. A test should check that `repr` of a WeightMaps equals `"<WeightMaps "` plus `repr(maps.names())` plus `">"`, including for an empty map set, which should give `<WeightMaps []>`.